When a proxy answers with 407 and offers NTLM, the connection pool's synchronous requests, quick GETs, downloads and MIME posts all give up with a "proxy NTLM not available" error. Proxies that expect Windows authentication therefore cannot be used at all. The offer is also missed when NTLM appears in a second Proxy-Authenticate field, as with Apache, which lists Negotiate first. These calls should complete the proxy's NTLM handshake once and resend the request. The 407 response body must not end up in the caller's output or downloaded file.

Today each entry point in HttpConnPool checks the result after its request. If the status is http_pool::kStatusProxyAuth and the Proxy-Authenticate header mentions NTLM, it logs kMsgProxyNtlmNotAvailable and returns false. synchronousRequest does this inline inside its retry loop. quickRequest, download and postMime share a file-local offersProxyNtlm helper further down. Both variants read the header with getField, which returns a single Proxy-Authenticate value. A proxy that sends Negotiate in the first field and NTLM in a later one is never recognised as offering NTLM. So there are two problems: the NTLM offer is not always detected, and when it is, nothing answers it.

I will move offersProxyNtlm into an anonymous namespace near the top so synchronousRequest can use it too. It will match with getFieldMatching against "*NTLM*", so any of the Proxy-Authenticate fields can carry the offer. Detection then lives in one place instead of two slightly different copies. For the answer itself I rely on client->answerProxyNtlm(options, domain, port, pm, log). If it fails, the call returns false; if it succeeds, the request is sent once more. quickRequest and download only have a URL, not a separate host and port. A small urlHostPort helper cracks the URL with TessikUrl::crackUrl and defaults the port to http_pool::kDefaultPort.

The output is the delicate part. In quickRequest, the first attempt has already written the 407 body into the sink, so I call sink.resetOutput before retrying. In download the file may be a resume target, and it must not simply be emptied. I record file.getPosition64() before the first attempt. Before the retry, I reset the file when that position was 0 and seek back to it otherwise, and I stop if that fails. The download becomes a loop that runs at most twice, guarded by proxyTried. The LogContext stays per attempt, so each try is logged under its own context. The old proxy check after the size logging goes away, because the loop now decides before that logging. postMime needs no rewind, since the body goes to a buffer that the repeated postMimeAttempts call fills again.

In synchronousRequest I add a proxyNtlmTried flag next to ntlmTried. A 407 without an NTLM offer breaks out of the loop. A successful handshake sets the flag and continues. A second 407 after the handshake no longer matches that branch and falls through to the rest of the loop. I need to check what that path does with a 407, but it should not loop. The single retry is deliberate everywhere: a proxy that rejects the credentials should give back its 407, not keep us going around.

Separately, prepareClient currently sets the session log path and the log-to-file flag on client.connection() directly. It will call client.setSessionLogFilename instead, so the client owns that logic. I still need to confirm that this setter switches file logging on only for a non-empty name, as the old code did.

Tests should cover a 407 carrying Negotiate and then NTLM in separate fields: it must trigger the handshake and a successful retry. A 407 offering only Basic must not trigger it. After the handshake, a further 407 must be returned without another attempt. A resumed download that first hits a 407 must leave the file intact up to its starting size, followed by the real body. A fresh download and a quick GET must contain no 407 body, and a MIME post must be sent twice and report the second response.